Importing from spreadsheets and text files lets numbers through that are not real values. NaN and infinity from a sheet or typed as text, amounts larger than a NUMERIC(19,4) column can hold, and day numbers far outside any sensible calendar all go on to the database. There they fail in engine-specific ways or store dates that sort differently on the two engines. Such a value should stop the import at its row and column with a clear reason, keeping the rows before it. A source whose reading is cancelled should end the import as cancelled, not as a problem.

Today `importValue` turns any numeric cell into a double with `toDouble()` and hands it on unchecked. A DateTime field sends that double straight to `fromDayNumber`. Float and Currency results that come from parsed text are never inspected either. `runRows` then does everything in one long body. It resolves the mapping into a local `targets` vector, runs the first insert check, reads rows, converts, posts, and reports duplicates. The `ImportBlocks` reference is passed in as an argument.

The trouble is that NaN and ±infinity are perfectly valid doubles. They come out of spreadsheets, and "NaN" or "Infinity" can come out of text parsing. `fromDayNumber` also has no guard. A huge day number gives dates with years outside 1 to 9999. Those dates lose the four-digit year that makes them order the same on both engines. For Currency the column is NUMERIC(19,4), so anything at or beyond 10^15 in magnitude cannot be stored. I want all of these caught in `importValue`, where `whyNot` carries the cell as shown and the failure lands on the right row and column. I don't want to rely on whatever the field or database throws later.

I check in two places. Numeric cells are tested for finiteness first. Then a DateTime day number is range-checked before conversion. The lower bound is `>=` the day number of 1 January 0001 and the upper bound is `<` that of 31 December 9999 plus one, so a time of day on the last date still passes. I write the comparison negated so that anything not comparable also fails. After the type switch comes a second check on the result, so the text path is covered too. Float and Currency must be finite, Currency must have `fabs` below the limit, and DateTime must be valid and within the date range. The messages name the bounds through `values.formatDate`, so they read in the user's date format. Float gets no size limit, only finiteness.

Separately, the import wizard is moving its reading to a background source, and reading can now be cancelled. In `runRows` I catch `ReadCancelled` ahead of `ExchangeError`. On that path I cancel the pending insert and return the outcome with `cancelled` set and no problem. I also split the writing side out of `runRows`. `begin` resolves the mapping against the column list and does the first insert. `storeRow` converts, checks required fields, posts and diagnoses duplicates. `stop` and `columnOf` become members, and the targets, fields, keys, columns and row number become member state. That way the writing side can probably be driven with a list of columns and rows that doesn't come from an `ImportSource` loop. The blocks become an `m_blocks` pointer that `run` sets and clears, and it is cleared even when `runRows` throws. `storeRow` tolerates a null `m_blocks`. The header needs the `Target` struct, the new members and a forward declaration of `db::Field`.

Behaviour should otherwise stay as it is. Rows before the problem remain, and a read error still counts as the next row. When the next insert is refused, the problem is still reported at `m_rowNo + 1`. The rows lost from a failed block commit are still subtracted.

A test should run a three-row source per engine whose middle row carries each bad value: a NaN price, infinite or minus-infinite quantity, a 1e20 price, and "NaN", "Infinity" and "1e20" as text. Each run should import one row and report the problem at row 2 in the right column, with only the first part code stored. Setting NaN or infinity on the fields directly should throw `DatabaseError`. The `ImportValue` cases should pin the date bounds, and a source that throws `ReadCancelled` should yield a cancelled outcome.